The health report lumps a disk's phy error counters in with its other per-disk counters, so a multi-phy port cannot show which phy has the faults. Phy counters should appear per phy under each disk, and the scenario test should check them there.

Today the HealthScenarioFaultsFoundPerDisk test reads every expected counter from (*d)["counters"][k], and that includes the phy ones. That works only while the report puts phy counters in the flat per-disk counter map. The report is moving phy counters into a per-phy array, "phys", on each disk entry, with the "phy_" prefix dropped. The expectations still use names like "phy_…", so the test needs to send those keys to the new place and leave every other counter where it is.

I think it is better to keep the expectation table as it is and branch on the key inside the loop than to split e.counters into two maps. A key that starts with "phy_" is read from (*d)["phys"][0][k.substr(4)]. That is phy 0 of the disk's port, because these scenario logs describe a single phy. Any other key still reads from counters. One detail to get right: rfind("phy_", 0) returns 0 when the key has the prefix, so the condition is inverted compared with how it first reads. The report code that fills "phys" probably needs a look so it lines up with this.